Converting a solid into a BRep from its adjacencies can number the surface differently depending on how many threads run, because the order of polygons and facets depends on how polyhedra are split into chunks. The output should be identical for any thread count, one thread included, so results are reproducible.

Today collect_and_merge splits the polyhedra into chunks of n / t (at least one), one task each, plus a last task for the remainder. Each chunk's border facets go through pair_within_chunk, and what stays unpaired is merged across chunks. BorderFacet's operator< compares cycles only, so two facets with the same cycle keep whatever order the chunking happened to give them. The existing surface test even swaps the pair when polyhedron 1 comes first. I want the order to be total, by cycle and then by (polyhedron_id, facet_id). Each chunk should only sort its list, and a single merge of the sorted lists should make one polygon per cycle. Then polygon numbering, first-use vertex numbering and the facet order within a polygon no longer depend on the chunking. I also need to document that guarantee on SurfaceFromSolidAdjacencies.

In this test file I add a check, using detail::ThreadLimit from conversion/common/tasks.h, that a one-thread convert_solid_into_brep_from_adjacencies gives the same summary as the reference model, alongside the multithreaded comparisons. The surface tests should pin the facet pair order at 1 and 2 threads and compare identical output at 1, 3 and 8 threads.